Detectors that follow their roots through a file watcher still wake up and run a full cycle every period, even when the watcher reports nothing. That wastes wakeups on idle machines. When a detector can only find something through its change feed, it should sleep until the feed reports a change. It should then look again on its usual beat, so that bursts are not checked more often than today and changes are not noticed later. Stopping a detector must still end such a sleep at once.

Today `run_cycles` runs the cycle and then calls the `CyclePause`. With a period, that pause is `stop_flag.wait_for(period_)`; with a test's pacing, it calls the supplied function. So every worker wakes once per period whether or not anything could have changed. For the watcher-driven detectors, most of those cycles drain an empty change list. Only the worker knows whether a given cycle could find something without a change. A root that cannot be watched has to be walked every cycle, and a missing root is only safe to ignore if its appearance is itself watched for. So the decision belongs to each cycle, not to the pause as a whole.

I plan to have the cycle return a verdict: on time, or on change. I will add a small wait interface for the pause to sleep on, with a wake that can be called from any thread. If a wake comes before the wait starts, it ends the next wait, so a stop set just before the sleep is not lost. The `run_cycles` overload registers the stop flag to call `wake()`. After the wait returns, the pause sleeps only until the next multiple of the period since it went idle, using `period_ - idle % period_`. That keeps the look on the beat of the skipped cycles rather than firing immediately, which would poll a burst faster than before. Test pacing and the original `run_cycles` stay as they are, and a null wait falls back to the plain period sleep.

The detectors then implement the wait interface over their watcher. They report on-change only when nothing is walked and all missing roots are watched for appearance. A test should show three things. A cycle asking for change stays asleep across many periods. One wake runs exactly one more cycle. Setting the stop flag ends the wait without another cycle.